The catalogue accessors in the Zentra namespace use lowerCamelCase names, such as modelGroupEntries and regionTable. Other free functions across the project use UpperCamelCase (HebeiCities, Provinces, LogInDemo). The free functions should follow one naming convention so callers don't have to remember two styles.

This file's syntheticCars helper reads the catalogue through Zentra::modelGroupEntries for groups 1, 2 and 4, and through Zentra::regionTable. When those accessors are renamed to UpperCamelCase, the old spellings go away and this file stops compiling, so it has to switch to ModelGroupEntries and RegionTable. Only the names change. The arguments and how the returned tables are used stay as they are, so the synthetic cars come out the same.

I'm doing a plain rename rather than keeping the lowerCamel names as forwarding wrappers. Wrappers would leave two names for each accessor, and that is exactly the inconsistency this work is meant to remove. Other callers need the same edit: seeding, the province list, form layout, benches and test fixtures. The other accessors get the same rename, for example PlatePrefixes, LengthValues, TonnageValues, IsProvinceRow and ModelGroups. No new test is needed. The existing suites just have to build and pass unchanged, which shows the rename kept behaviour intact.